Windows that start centred on screen come out blurry. The border edges, the text and the glyphs look soft instead of crisp, because the centred window ends up placed on a fractional pixel. The centred window should still sit in the middle of the viewport, and should still shrink evenly when the viewport is smaller than the window. It should land on whole pixels so that it renders sharp. Windows that are not centred should keep behaving as they do now.

Today `Fit` works out a uniform scale, capped at 1, from the document element's clientWidth/clientHeight against the window size in twips divided by 15. For a centred window it prefixes that scale with `translate(-50%, -50%)`. The centring itself probably comes from a `centred` CSS class that `BuildPage` adds to the class name, and that class most likely sets left/top to 50%. A percentage translate of an element with an odd pixel size, or of a scaled one, resolves to half a pixel. The whole layer is then rasterised off the pixel grid, which blurs every edge and glyph.

I'd rather compute the position myself than keep the percentage approach. I take the viewport size, subtract the scaled window size, halve the result and floor it. Then I set that as `left` and `top` in px, and the transform holds only the scale. Flooring makes sure the offset is a whole number. I also stop adding the `centred` class, so no stylesheet rule fights the inline offsets. The stylesheet rule for `.centred` probably needs removing or checking elsewhere. I also need to confirm the transform origin is the top-left corner, because my offset assumes the scaled box starts at left/top. If the origin is the centre, the maths is wrong whenever the scale is below 1. Non-centred windows just get the scale, as before.

A test should check that a centred window gets integer `left`/`top` values for odd viewport and window sizes, both at scale 1 and when shrunk. It should also check that the transform contains no translate.